Clearing a FlexGrid always throws away its whole cell store, which is wasteful. A small grid cleared once per row while helping sort a list pays for a fresh allocation every time. Small grids should reuse their storage on Clear, large ones should still free theirs, and refilling after a clear must show only the new rows.

Right now FlexGrid::Clear replaces m_cells with a fresh std::deque<QString> and then resets m_width and m_rowCount. Replacing the deque frees every block, which matters for big grids: kept blocks would stay resident while the next rows are gathered. But a new deque allocates its index of blocks and a first block again. When a small grid is cleared once per row of a list it helps to sort, that cost repeats for every row. So I plan to branch on size. At or below a threshold, about 4096 cells, I call m_cells.clear(), which keeps the block and the index. Above it, I still swap in a new deque. I prefer this to always calling clear(), since a large grid would then hold its memory, and to shrink_to_fit, which gives no promise about keeping one block.

Either path has to leave no stale cells behind. The test should fill the grid with 1 row and then with 3000 rows, each two columns wide, clear it, and add a single one-column row. After that it should check that Rows() is 1, that the new cell reads back, and that column 1 is empty, so the old width and content are really gone. The 3000-row case puts 6000 cells past the threshold, so both branches get tested.